When a POP3 server's STAT reply carries extra blanks or trailing words, RcvMail can pass the program a distorted "count size" text. For example, "+OK  3 4" arrives as " 3 4", which the program reads as zero mails. The program should always receive a clean "count size" with the real count.

Today the core STAT path returns the server's raw text wrapped in a vector of strings, and RcvMail hands the client's Reply straight to the program. The program reads the count as the number before the first space, so any oddity in spacing or wording that the library lets through shifts what it reads. I am making the core return structured data instead: a MailboxStatus of count and size from ParseStatReply, and MessageSummary values for LIST. The Reply then carries status or summaries in place of text elements. Turning these into the strings the program expects becomes the API layer's job, through a TextsOf conversion into a ReplyTexts held by PopmailReply. That way the wire format the program sees is produced in exactly one place and never echoes server text.

Test helpers that printed elements need updating, and I am adding an Elements helper that goes through TextsOf. The tests should pin down normalisation: leading, doubled and trailing blanks, trailing words, leading zeros ("007 0004" becomes "7 4"), lowercase "+ok", and the maximum count 2147483647. Forms such as a tab separator, "3 4x", "3.5 4", "+3 4" and "3,4" should be failures, not counts.